When a player sends a new high score, the game posts only the score record. Nothing the service could re-play goes with it. The online table is moving to show verified scores first. A score can only be verified if its replay arrives. So the game must also send the replay of the game that just ended, after the score itself goes through. It should do this only when that recording truly matches the score and name being sent. If the replay fails to reach the service, the player should be told: the score is online but will not be among the verified ones.

Today SubmitScore starts a version check and moves Submission to the VersionCheck step. PollSubmission handles the reply. On an accepted version it builds the score record with ServerValue(text) as the token, starts the submission request and waits. When the submission finishes, the reply is ignored, a failure is only sent to Diagnose, Submission is cleared, and scene 7 is shown. The token is used once and thrown away. No replay is attached anywhere, so the service has nothing to verify.

I'll keep the token on Submission so a third request can use it. I'll also capture the replay bytes when submission begins, not later. By the time the upload happens, the tape may already hold something else. The capture has to be strict. It takes Tape->LastGame only if it exists, its Score equals Score, and its Name equals Edit2 exactly as typed. It also needs an empty LastGameTaint, because a game a test hook touched would not re-play the same way. If any of these checks fails, Submission.replay stays empty and the flow behaves as it does now. SubmitScore also resets Submission to empty first, so no stale replay or token carries over from an earlier attempt.

The upload URL is built from the token, which comes straight from the server's text. I'll only put it in a query string if it is non-empty, at most 64 characters, and entirely alphanumeric. Otherwise ReplayUploadUrl returns an empty string and the upload is skipped. I could have sent the replay with the score request itself. But the service treats the upload as a separate POST to kReplayPath with the token, and GET query strings are the wrong place for a binary body. So the upload is a Post with kReplayContentType, sent in a new Uploading step.

In PollSubmission, the Sending branch keeps its old behaviour: it ignores the reply and diagnoses a failure. It then uploads only if the submission actually got a reply, the URL is valid, and a replay exists. If there is no upload, it goes to scene 7 as before. When an upload finishes, the branch clears Submission and shows scene 7. On failure it also diagnoses the error and shows kReplayNotSent. The point is that the player knows the score is on the table but not verified. The file needs cctype, replay_file.h and tape.h. The Uploading step, the token and replay members, kReplayPath, kReplayContentType, kReplayNotSent, and Services.http.Post with a body probably need declaring elsewhere. AbandonSubmission should probably also be checked against the new step.

Tests should pin down several things. ReplayUploadUrl should reject an empty token, one of 65 characters, and one with punctuation, while accepting a plain alphanumeric token. A matching, untainted last game should be uploaded with the token from the version check. A name or score mismatch, or taint, should skip the upload and go straight to scene 7. A failed score submission should not upload. A failed upload should still reach scene 7 and show the error.